The debug overlay is only useful in play: in play and playtest it lists map and object statistics, but in the menus, the in-game menu, dialogs and the UI editor it shows just the common lines, so there is nothing to check the menu system against. It should also show the current menu and the menu, button, textbox and text-line counts there. In the world editor the game lines should appear while the editor's own menu is up. The version and build now live in two places, the overlay and the console banner, and should come from one source.

Right now debugRender builds the common lines from debugFigures (version, FPS, camera figures, elapsed time and so on) and then checks the game state. Only gameStatePlay and gameStatePlaytest get the extra lines from currentGameLines, which asks the world for the current map, its size and its object count and formats them through debugGameLines. Every other state falls through with the common lines alone. The version line is built from a file-local versionText and buildNumber, and the console banner keeps its own copies of both values.

Menu debugging has no overlay support simply because nobody wrote the menu half. The data is there: gameUI knows the current menu, the menu count, and the number of buttons, textboxes and text lines in a given menu. I will add a pure formatter, debugMenuLines, next to debugGameLines. It takes the five integers and returns five lines, starting with a "UI DEBUG" line that names the menu. Keeping the formatting free of gameUI and GL means a plain unit test can check it, the same way debugGameLines is tested. A small currentMenuLines wrapper in the anonymous namespace reads gameUI and passes the values in.

The if in debugRender is the natural place to grow this, but another state test there turns it into a chain. I would rather have a single stateLines(state) that switches over the states. The menu states (gameStateMenu, gameStateIngameMenu, gameStateDialog, gameStateUIEditor) get the menu lines. Play and playtest keep the game lines. gameStateWorldEditor gets the game lines only while gameUI.getCurrentMenu() equals gameUI.getEditorMenu(), and nothing otherwise. Everything else gets an empty vector, so debugRender just appends whatever comes back, with no special case.

For the version, I will move programVersion and programBuild into the shared header both files already use, and drop the local copies here and in the console banner code. The overlay and the banner then cannot drift apart. The local pickBlocker constant also goes away in favour of including core/pick.h, which probably defines it now. That needs a check that the names match and nothing in this file still depends on a local definition. menus/ui.h has to be included for gameUI.

One edge case is what the menu lines show when the current menu index is unusual, for example before any menu system has loaded. debugMenuLines only formats what it is given, so the safety of that depends on the gameUI getters tolerating such an index. I will look at menuGetButtonCount and its siblings before relying on them. Another is an existing draw test that puts the game in gameStateMenu and expects the overlay to cover only the seven common lines. In that state it would now draw five more, so the test should switch to a state that still gets no extra lines, such as gameStateSplash, and say why.

For tests, a unit test should call debugMenuLines with distinct values, say menu 2, five menus, seven buttons, one textbox and zero text lines. It should assert the exact five strings, colour codes included, so the order and the labels are pinned down. The header comment needs a line for the new declaration.